Byte-level BPE tokenization in the Llama encoder is slower than it should be on long inputs. Every pre-tokenized piece goes through a string-keyed lookup for each alphabet character. The split step also builds a full vector of byte-encoded piece strings before any merging starts. Repeated words are merged again each time they appear. I want tokenization to run noticeably faster and return exactly the same token ids as today. That includes rejecting anything that is not one of the 256 byte-alphabet characters in its shortest UTF-8 spelling.

Today `find_utf8_byte` looks the string up in `utf8_to_byte_map()`, which is probably a hashed or ordered map keyed by `std::string`. It is likely on the hot path, since each symbol of a byte-encoded piece needs it. The alphabet's code points all sit below U+0144, so I can build a static table of 0x144 `int16_t` entries from `byte_alphabet()` once. Unmapped slots hold -1. A lookup then decodes one code point with `decode_at` and indexes the table.

The decode path must keep the old strictness. Empty strings and strings longer than two bytes are rejected immediately. A decode that does not report ok, or that leaves bytes unconsumed, fails; that covers a lone 0xC4 and "ab". Code points at or beyond the table size, such as U+0144, fail, as do unmapped slots. I also require the byte length to match the shortest form (one byte below 0x80, otherwise two). That way an overlong spelling like C0 A1 can never be accepted, whatever `decode_at` does with it.

For the encoder side, I am pulling the per-byte spelling loop out of `byte_level_encode_words` into a public `append_byte_level(out, bytes, size)`. The encoder can then byte-encode each piece into a reused buffer, working from the code-point split, instead of getting a vector of strings. That split needs its own entry point, and `regex_split_text` is rebuilt on top of it so its output stays the same. The new header declaration needs to go in too.

In the tests, every one of the 256 alphabet strings should round-trip through `find_utf8_byte`. The malformed, overlong, out-of-range and truncated inputs above should all be rejected.